The glossary search can now match with kana, width and case folded, but the fuzz harness's reference code has no model of that folding. A folded search therefore cannot be checked against anything independent, and a slip in the fast fold would go unnoticed. I want the reference to fold text its own plain way: half-width forms to full-width, a half-width kana plus its voicing mark to the joined kana, katakana to hiragana, full-width Latin and digits to ASCII, and upper case to lower. Folded search results can then be compared with it.

The reference header already has plain, slow helpers that the fuzz target checks the engine against. SearchBoundaries splits a Shift-JIS string into character starts, and KatakanaToHiragana maps kana one character at a time. A run that disagrees ends with a message, and libFuzzer records the input as a crash. None of these helpers covers the folding behind a folded search, so the fast FoldForSearch has nothing to be held against. The store's comment says a folded search runs FoldForSearch on both the search text and the fields, with a match starting at a character boundary.

I don't want the reference to repeat the fast code's byte arithmetic. If I did, a shared mistake would pass. So I'll write the folding as lists of characters: what each one folds to, spelled out in UTF-8 so a reader can check them by eye. Each list pair is converted once with platform::Utf8ToCp932, and I call value() on the result. If a list ever holds something with no Shift-JIS form, building the maps fails loudly instead of quietly dropping characters. A small pairs helper zips each "from" list against its "to" list. The "from" side has a fixed width: one byte for half-width kana and punctuation, two bytes for a joined half-width pair, and two for double-byte kana and full-width Latin. The "to" side is cut with SearchBoundaries. The maps are static locals, so they are built on the first call only. Uppercase ASCII A to Z is added to the Latin map by hand.

The order of the steps matters. The text is first split into characters. At each position I check whether this character and the next one form a joined half-width pair, such as ｶﾞ, ﾊﾟ or ｳﾞ. If so, both become the one full-width kana and I skip ahead; if not, the character goes through the half-width map. The result then goes through katakana to hiragana, and finally through the Latin map. So ｶﾞ becomes ガ and then が, not か followed by a separate mark. A lone ﾞ or ﾟ becomes the full-width ゛ or ゜. Full-width Ａ and ａ both end as ASCii a, and ASCII upper case drops to lower. Characters the lists do not name, ヴ among them since the kana list has no hiragana for it, pass through unchanged.

The edge cases I want right are these. A voiced mark at the very end of the text has no successor to join with, so it just takes the half-width map. A half-width kana followed by something other than a mark stays a single character. A byte that SearchBoundaries treats as a broken lead is its own character and passes through as-is. Because folding works on whole characters, a folded match can still be required to start at a character boundary, as the exact search does.

The file needs map and the cp932 header. The fuzz target itself probably needs to fold both the query and the four searched fields with this function, and compare the result with the store's folded search. That wiring still needs a look.

Tests should pin down a few cases: ｶｲ folds to かい; ｶﾞ folds to が and not to か plus a mark; ｅ００１ and E001 both fold to e001; a lone trailing ﾞ becomes ゛; and text with no foldable characters comes back unchanged.